The built-in story check and the story file check each gather findings their own way. Each runs the shape check, adds the fit check's findings when a font is open, prints every finding and works out an exit status. The two copies have already drifted: the built-in path runs the shape check without passing a source, while the file path passes the file's source. I want both commands to gather, print and count findings through one shared path, so they cannot diverge again. Both should still exit non-zero whenever anything is reported.

Today `checkBuiltIn` calls `checkShape(story)` with no source. It appends `checkFit` against `fontFit(font, look, 0)` and hands the combined vector to `print` with an empty source. `checkFile` does the same dance with `checkShape(*file.story, file.source)`. It only runs the fit check when `TTF_OpenFontIndex` succeeds, and then uses `playerLook(look)` and a `descenderGap`. Each function keeps its own `findings` vector only to print it and to test `empty()` for the exit code. The duplication is the real problem, and the mismatched `checkShape` calls are the first symptom of it.

I'll replace `print` with one function that takes the story, the source, and a pointer to a `TextFit` that may be null. It runs the shape check with the source, appends fit findings only when a fit is given, prints each through `describe`, and returns how many there were. A pointer fits better than always requiring a fit because the file path really can lack a font. An unopenable font is not an error there; the missing file is reported separately through `missingFiles`. Returning a count rather than the vector is enough, because both callers only compare it with zero. In `checkFile` the fit becomes a `std::optional<TextFit>`, filled only when the font opened, and passed as `&*fit` or nullptr. That probably needs `<optional>` included if it isn't already. `checkBuiltIn` builds its fit locally and passes an empty source `{}`, as it did before.

Output order stays shape findings, then fit findings, then missing-file lines. The exit code is still 1 if there are any findings or missing files. A test should pin this down in three cases. A file whose font cannot be opened still gets shape findings and no fit findings. The built-in story check exits 0 only when nothing is printed. A file with findings but no missing files still exits 1.